The held-write test misjudges when to skip. For the case where another user's writer is killed, it skips based on whether the umask blocks other users from reading, but the other user reaches the temporary through the shared directory's group. On a FUSE mount with O_TMPFILE files, it reports a failure instead of a skip. Both should skip only when the case truly cannot run.

RunCase makes the shared directory owned by root and kSharedGroup with mode 0770, so users outside the group cannot enter it at all. The other user in the killed-writer case gets in as a member of that group, and the temporary keeps the directory's group. Whether that user can open the temporary for reading, and so remove it, depends on the group read bit, not on S_IROTH. The present check therefore skips needlessly under a umask such as 027. Under a umask that masks group read but not other read, it runs a case that cannot pass. I switch the test to S_IRGRP and reword the skip message to name the group.

When HasUnnamedFiles finds unnamed files on the shared directory, RunCase returns a plain message, which the test takes as a failure. It is really an environment limit. I prefix that message with "skip:" so it reads as a skip. I still need to check that the outcome handling in the test, or in InChild's caller, turns a "skip:" prefix into GTEST_SKIP, and add that handling if it is missing. Otherwise the new prefix only changes the text of a failure.